The temporary name of a file being published carries only the process id. When several machines write into the same export directory, two processes can get the same name, and a later run cannot tell which machine left a temporary file behind. The name should also identify the machine.

Today PublishedFile names its working copy with a leading dot, the final name, the pid and ".tmp". That is enough while a single host writes the directory. The accounting export is gaining a step that recovers interrupted publications: before a run decides any day's fate, under its hold, it finishes or takes back the publications of runs that stopped after their commit. For that, a temporary file has to say where it came from. A pid means something only on the host that issued it. Without the host, two machines can clash on the same name, and a recovery pass could treat another machine's file as its own. A random suffix would avoid the clash but would drop the owner, so I put the host name next to the pid, in the form pid@machine.

Host names may contain characters that a path does not accept, and whatever code parses these names, probably in the journal or recovery side, has to split on "@" the same way. Both still need a look. The test should pin the full name, dot prefix, pid, "@", machine_name() and ".tmp", so any change to the format shows up. It should also keep checking that the final name appears only once the file is published.